A stored palette cell can name a chip by collection, page and row ID where the row exists but the page is wrong: it is not the chip's page, or it is not a page of that collection. Today such a "ghost" cell still resolves to a colour. It is drawn in the palette and the enlarged view, copied, dragged, saved and exported as if it were valid. Such cells should count as empty everywhere, the same way across all places that read palette entries.

Right now every caller in MyPaletteWidget does the same thing: codeAt, showChip, startDrag and copySelectedChip. Each checks index.refersToChip() and then calls DB::loadEntryById with only the collection and rowId. The pageId in the ItemIndex is never looked at, so a cell whose pageId disagrees with the stored chip still loads. The full-size widget does the same. The export path doesn't even check refersToChip. Because the check is copied from place to place, each copy can drift, and none of them validates the page.

I'd rather not add a page comparison at every call site. I want one DB helper, loadIndexedEntry, that takes the whole ItemIndex. It rejects an index that doesn't refer to a chip. It loads the entry by row ID and requires entry.pageId to equal index.pageId. It also confirms that the page exists in that collection by loading it page-only. On any mismatch it clears the entry and returns QueryFailed. The callers in this widget then collapse to a single call. The full widget's storedColor and mousePressEvent switch over the same way, and so does exportColors. Palette file saving probably goes through a similar path and still needs a look. The fallbacks stay as they are: codeAt returns an empty string, showChip returns false, and storedColor returns white.

A test should store a ghost index, here the right row with pageId shifted by 1000, next to a valid chip. It should check that the palette reports a transparent colour, that the ghost cell paints like an empty cell, and that the enlarged view paints white. Exporting should yield one colour, and the XML file should hold exactly one chip element, the valid one.